A control's own event handler should be able to destroy it without harming the rest of the window. Today nothing guarantees this: a label that deletes itself in OnMouseDown, or a button whose OnClick deletes the panel that holds it, may leave the window with dangling widgets or stop it answering to later clicks. A form closed through Release from its own button should be hidden at once but destroyed only after the event finishes. Deleting a parent should destroy its children, and their owner should no longer list them. These guarantees should hold and be pinned by tests.

The worst case is a handler that deletes the very object whose Qt widget is still on the call stack. After OnClick returns, the widget's event code goes on running. If the widget has already been freed, that code touches dead memory. The expected outcome is that the Pascal-side control leaves its parent's list at once, so ControlCount drops during the click. The Qt widget should go only when deferred deletes are processed. I still need to check that control destruction hands the widget to deferred deletion and never deletes it outright, and that the mouse dispatch reads nothing from the control after calling the handler. The nested case matters most. The button lives inside the panel, so deleting the panel pulls the button's widget down from under the event that is running. A QPointer to the button's widget shows whether it survives until DeferredDelete is flushed and is gone after. A plain click on the form afterwards shows the window still answers.

Release should behave the same way at form level. The form hides immediately and GetVisible is false right after the click. The object must stay alive until the event loop runs again. A weak life token lets the test see the form is still alive after the click and expired after processEvents, without touching a deleted pointer.

Ownership and parenting are separate, and the third test keeps both in view. The edit and the label are owned by the form but parented by the panel. Deleting the panel has to destroy them, and each destruction has to take the component out of the owner's list. Otherwise ComponentCount would still report 2 and the form would free them a second time later. Afterwards both ComponentCount and ControlCount must read zero.

There is one related cleanup in TWinControl::ParentChanged. When a child is attached, it currently walks every sibling through GetParent()->Controls and raises the widget of each sibling that is a TWinControl with a widget. That loop does more work than needed and calls into every sibling, whatever state they are in. I am reducing it to raising just the new widget, since a new child is the topmost anyway. The three tests should fix three things: handler-driven deletion, including the nested case, keeps the window usable; Release defers destruction past the event; and deleting a parent updates the owner's component list.